After a report is saved, the confirmation message names the file's location. When the path is wider than the box, the text currently gets invisible break characters put into it so that it wraps. Anyone who selects and copies the path from the box therefore copies a corrupted path that cannot be pasted into a file manager or terminal. The message should show the path exactly as it is, still wrapped inside the box, and selecting and copying it should give the exact sentence and a path that names the saved file.

Today the dialogs code runs each paragraph of a message through breakLongWords before it goes into the QMessageBox label. That function adds up character advances since the last blank and inserts a zero-width space (0x200B) whenever the run exceeds the width. It exists because the label lays a single long word out wider than the box and cuts it off. The trick makes the word wrap, but the break points stay in the text. The existing message box test even strips 0x200B before comparing, which shows they are there. Whatever the user selects and copies carries them too, so a copied save path is not a real path.

The fix belongs in how the text is laid out, not in the text. I am putting the message into a read-only QTextEdit, named "messageText" so tests can find it, whose document uses QTextOption::WrapAtWordBoundaryOrAnywhere with no document margin. It breaks at words where it can and anywhere inside a word that is too wide. fitToLines has been measuring with QFontMetrics, so it has to measure with the same layout or its line count will disagree with what is drawn. A small TextMeasure wrapping a QTextDocument set up the same way gives heights and ideal widths. Keeping the label and tuning its wrapping would not reach anywhere-breaking, and that is the reason break points were inserted to begin with.

The edge cases are the ones the old code dealt with. A path with no blanks must still wrap and must not produce a horizontal scrollbar. A text longer than the screen must still be cut in its middle so the OK button stays reachable and the failure reason at the end stays readable. The text edit should need no scrolling at all. The Dialogs::message comment in the header changes to promise that the text is shown as it is and can be copied.

For this report test I want the real save path through saveReport with a deliberately long records root, /home/counsellor under the temp dir. The clock is fixed so the file name is predictable, and I run it in both English and Malay. The test reads the box through readModalMessageBox and checks several things. box.text() must equal the localized saved prefix plus the native-separator path. The first block's layout must have more than one line, so it really wraps. It clicks into the text, presses Ctrl+A and Ctrl+C, and the clipboard must equal the shown text. Finally the copied path after the prefix must name an existing file.

Cleanup matters because the test changes global state. A qScopeGuard resets the clock, restores the records root, and removes the home folder even if a QCOMPARE fails partway through. The separate message box test covers shown-versus-copied for arbitrary texts and checks that the visible plain text equals box.text().